Many screens build the same one-button error alert by hand. Each one localizes a title and a message, passes an empty list of other buttons, and names the confirm button. This repetition means wording, localization and button labels can drift between screens. The settings screen does it twice: once for the "account in use" error and once for a failed Twitter sign-in. Every such screen should show these errors through one shared, consistent path.

In SettingViewController, selectNetworkRow shows an alert when the chosen network is the main login. It passes localized("Error") as the title, localized(net.inUseMessage) as the message, an empty list of other buttons, and localized("Yes") as the button. OAuthTwitterControllerFailed builds the same kind of alert with "Twitter authentication failed." The same pattern is copied in the login, tag-picker, post-form and password screens. I want these screens to call a shared helper from core/ui/LocalizedAlert.h. It takes the raw title, message and button keys and does the localizing itself, so callers pass plain keys. That keeps every dialog consistent and makes each call one line.

One detail needs care. "Yes" has always been localized at this call site, but other callers pass "OK" unlocalized. I need to check that the helper's handling of the button label gives the same text as before for both, or that "OK" resolves to itself. The confirm() calls stay as they are, because they carry tags and need a response. The include of ui/AlertView.h may still be needed elsewhere in this file, so I'll check before dropping anything. A test should assert that the helper shows a localized title, message and button label, and that it adds no extra buttons.